A relaxed torsion scan can report energies for points whose geometry optimisation ran out of steps before converging. Both the dihedral profiler and kvtool --scan print these energies as if they were true minima, with no warning. Users need to know which angles did not converge, since those energies are only upper bounds. The step budget should also be adjustable, so that behaviour can be tested and tuned.

Right now both setRelaxedRotation and rotationPES build a Minimization with maxSteps fixed at 1000. They call AdoptedBasisNewtonRaphson and then store EnergyForce() in the profile whatever the result. The system already records lastStop, so I can compare it with OptimiserStop::Converged straight after each point's minimisation and note the angle when they differ. I'll keep that in a member vector, unconvergedScanAngles, and clear it at the top of rotationPES so it always describes the last scan only. Reporting then becomes each caller's job: the dialog prints a summary line after the listing, and kvtool tags each affected line. That is simpler than changing the profile's map type or the ScanResult enum, and neither existing interface has to change. The vector holds the same float key that indexes the profile, so kvtool can find a point by exact float equality.

I'll also swap the literal 1000 for a member, scanRelaxationSteps, defaulting to 1000 so current behaviour stays the same. I'll use it in both places. A test can then set it to 1 and force non-convergence. For butane scanned 0 to 360 by 60, the anti point at 180 already sits at its minimum, so it should converge. A test should check that the other six angles are listed and that a fully converged scan prints no extra line. The kvtool usage text also needs to mention the new marker.